When a window holding a delay-type slider is closed or torn down, the slider still reports OnExit, and an OnEnter also fires when the window merely regains focus. Owners may already be destroyed by then, so the callback can touch freed objects. OnEnter and OnExit should report only focus moves between controls. Closing the window should not end a capture that only the slider's own hiding should end.

Right now Slider::focusInEvent calls OnEnter on every focus-in, and focusOutEvent calls OnExit on every focus-out. focusOutEvent also calls LoseCapture when the reason is ActiveWindowFocusReason or PopupFocusReason. hideEvent calls LoseCapture unconditionally. When a window closes, Qt takes the focus with ActiveWindowFocusReason and hides the children. So the slider raises OnExit and ends its capture while its owners may be half gone. That also happens during teardown.

I'll treat window activation and popups as something other than a control change. OnEnter and OnExit skip ActiveWindowFocusReason and PopupFocusReason. LoseCapture on focus-out stays only for PopupFocusReason. In hideEvent I check isHidden(), so only an explicit hide of the slider ends the hold, not a parent window closing. I keep clearing m_keyHeld on every focus-out, because the key release goes elsewhere. The header comment needs updating to say a popup, not another window, took the mouse, and to spell out the OnEnter/OnExit meaning. A test should focus the slider, close the window and expect an empty log.

The test fixtures declare the log members after the window, so the log is destroyed first. Any callback during window destruction would touch a destroyed member. I'll move the log members before the window in those fixtures.